Dataset subclasses such as the SQL query cannot properly manage their own rows through the base class. They cannot drop all rows while staying in their current state. They cannot reach the stored values of the current row, as opposed to the edit buffer. They cannot announce that a row's content changed so that calculated fields are refreshed. When open() fails after the before-open step, a subclass gets no chance to clean up. `Row` is also only forward-declared inside the class, so subclasses cannot use its contents. The base class should offer these capabilities cleanly.

Today `Row` is only forward-declared ahead of the class, and its definition sits after the class. Its comment also mentions old values for OLD_ parameters that the struct does not hold. Because the type is incomplete inside the class, I cannot hold a `Row` by value as a member, and a subclass reading the header cannot work with `values` in inline code. I'll move the definition to the top and fix the comment so it describes only `values`. That lets me keep a `mutable Row nullRow_`, probably as a fallback when no real row exists, and a `calcFieldCount_` that is probably meant to make `hasCalcFields()` cheap.

For subclasses I'm adding three protected helpers. `resetRows()` drops every row without changing state and emits dataSetChanged, for re-executing a query. `currentRowValues()` returns the stored row rather than `activeValues()`, and raises DataError when there is no current row. `rowContentChanged(int)` recalculates a row and announces it. I'm also adding a `doOpenFailed()` hook, empty by default and without an event of its own, which open() calls when it fails after `doBeforeOpen()`. Giving subclasses narrow helpers seems better than exposing the row storage, because the helpers keep calculation and notification consistent.

Internally I'm replacing the variadic `notify` template with plain private helpers: `advance`, `findRow`, `eraseRow` and `insertRowAt`. The implementation file has to follow all of this. The SQL query can drop its `columnOfField_` map and keep only `fieldOfColumn_`. Tests should check that a failed open calls the hook, that resetting rows keeps the state and emits dataSetChanged, that reading the current row's values with no rows raises DataError, and that a content change recomputes calculated fields.